Code all over the game logic decides whether a thing is a unit by running a dynamic_cast from YLThing to YLUnit, and YLUnit::GetUnitInfo does the same on its info. Several of these checks sit in loops over the whole thing table or over every cell of an area, so the runtime type lookup is paid again and again. The question "is this a unit" gets answered inline in dozens of places rather than in one. I want one cheap, shared way to answer it, used at every call site, with exactly the same results as today for units, non-units and null pointers.

Right now every place that needs a unit from a thing writes dynamic_cast<YLUnit*> or dynamic_cast<const YLUnit*> itself. Here that covers StillCounted, EnterThing, PlaceInside, LeaveThing, FinishBurgle and the area effects DoFlirt, DoChant and DoRave. Triggers, perception, the tear-gas propagator, RunAway, GiveOrderToUnitsOf and the debug helpers do the same. Some of these run once per thing in the table or once per cell of an area, so the cost of a dynamic_cast lookup adds up, probably in the hottest loops of the simulation. The behaviour is right; the cost is the problem, along with the fact that one type test is spelled out in many places.

I plan to put the test behind a single free function, UnitOf, which takes a thing pointer and returns the unit or nullptr. It needs a const overload, because StillCounted hands it the address of a const YLThing and UpdatePerception and the level 8 game-over check keep the result as a const pointer. Each call site then just swaps the cast for the call, and the nullptr checks around it stay exactly as they are. With the test in one place, it can later be made cheaper, for example through a virtual hook on YLThing, without touching any caller again. GetUnitInfo is the same kind of cast, from the info to UnitInfo, so it moves to an AsUnitInfo hook on the info, with a guard for a null Info.

I considered caching a "kind" tag on YLThing and comparing it at every site. I rejected it because it spreads knowledge of the tag everywhere, and the tag can drift if a new subclass of YLUnit forgets to set it. A function keeps that knowledge in one spot. I also leave the casts to YLTContainerThing and YLTBuilding alone for now. They are fewer and, apart from the container cast in DoFlirt, not in the same tight loops, and the point here is the unit test only.

There are edge cases. UnitOf must return nullptr for a null argument, because ThingOf and GetThing can both hand back null for a free or out-of-range id, and callers like DoFlirt and SendUnitMessage depend on that to skip silently. It must also accept any subclass of YLUnit, the way dynamic_cast does. One file already has a local UnitOf(int32_t) in an anonymous namespace, which now forwards to the pointer version. That local name hides the outer function from ordinary lookup, so the call probably resolves only through argument-dependent lookup on YLThing's namespace. I need to check that it compiles to the intended overload and does not recurse through an int conversion.

Beyond the calls here, the declaration of UnitOf and of AsUnitInfo has to live where YLThing and ThingInfo are visible, and UnitInfo has to override AsUnitInfo. Every file that now calls it needs that header. I also still need to search the project for any dynamic_cast to YLUnit or UnitInfo that is left over, so that the test ends up with a single definition.

A test should check that UnitOf agrees with dynamic_cast in every case: a plain YLUnit, a subclass of it, a container, a building and nullptr, in both the const and the non-const form. The same goes for GetUnitInfo, with a unit whose Info is set and one whose Info is null. A behaviour-level check is also worth having: after DoChant, every unit in range has the stimulus and the non-units are untouched, and StillCounted still treats non-units as counted.